When the native-ad support page finishes loading, the preprocessor hands it the ad entry and a small SDK environment by assembling a script string that embeds both as JSON literals and having the page run it. We want the page's preprocessing function to receive the entry and the environment as data arguments instead, so no script text is ever built from an ad's content. The page should still get the entry as JSON we re-wrote, never the bytes as received, and an entry that is not JSON should still fail at once.

Today `preprocessNativeAdJSONCompletionHandler` parses the incoming text, re-serializes it with `platform::toJson` and keeps the result in `m_nativeAdJSON`. On `jsLoaded`, `handleJavaScriptLoadedNotification` concatenates "doruva.zeva.nativeAds.preProcessJsonDmsg(" with that string and with `environmentJSONString()`, then passes the whole thing to `executeJavaScriptAsynchronouslyFromString`. `environmentJSONString` formats `{"sdk_version": ...}` through `dva_JSONStringPretty` and falls back to "{}" on error. Whatever escaping happens, the entry still ends up as part of script source.

I'll have the ad view call a named script function with a list of values. The preprocessor stores the parsed entry itself as a `platform::Value` rather than as text. The environment getter returns a dictionary with `sdk_version`, so its "{}" fallback has no reason to exist. Once nothing in this file uses `DVAJSON`, its include goes. I'm not keeping the concatenation and just tightening the escaping, because that still turns ad data into code. Passing values lets the view handle encoding in one place. The early failure for an unparseable entry stays where it is. The media content and native ad paths get the same treatment so that no caller builds script strings, and the header's declarations change to match.

The tests should no longer collect raw scripts. They should record each page call by kind. Any "script"-kind call is a failure, and each "call" is rendered as the function name followed by its arguments as JSON. For an entry of `{"ads":[]}` that gives the preprocessor function with `[{"ads":[]},{"sdk_version":"7.31.0"}]`. The re-written-entry test should still show sorted keys and U+2028 escaped as `\u2028`, which proves the page sees our serialization and not the received text. The other-ad-view test should still see no calls at all.